The tests for the exported entry point are split into three separate cases, and they depend on each other. The first case asserts that no Qt application exists yet. That only holds if it runs before the others, which also call `__exp_GEEdt` and may create the application. The locale case is skipped completely when de_DE.UTF-8 is missing, so on such machines nothing checks that numbers inside a dialog are formatted with a point. I want one self-contained test that does not depend on test order. It should check the point-inside behaviour everywhere and the host-locale restore wherever the locale exists.

Today there are three tests. The first asserts `QCoreApplication::instance()` is null at its start, then drives `__exp_GEEdt` through the `numberAxis` slot with a cancelled and then an accepted dialog. The second switches to de_DE.UTF-8 or skips, runs a dialog that formats 2.5 inside the call, and compares the inside and after strings. The third makes the slot throw and expects result zero. The first two share a small `RunAndClose` helper with an optional output string.

The problem is the first assertion. The other two tests also enter `__exp_GEEdt`, and the first dialog-carrying call probably builds the application. If the tests are shuffled or filtered differently, the "no application yet" check fails for reasons unrelated to the code under test. The second problem is the skip: without the German locale, the second test checks nothing at all, including that the inside string is "2.5".

The simplest fix the code suggests is ordering or a fixture. I would rather fold everything into the one test that already owns the "no application" precondition. Then the sequence is explicit: an empty slot creates nothing, a cancelling dialog creates a `QApplication` and leaves the record untouched, an accepting one copies the 0x5A bytes back, and a throwing dialog yields 0. The helper disappears. The slot lambda formats 2.5 into `inside` and runs the `QDialog` directly, closed by a `QTimer::singleShot` on accept or reject depending on a flag.

The locale part needs care. I set de_DE.UTF-8 just before the accepting call and remember whether that succeeded. I format `after` right after the call, then reset LC_NUMERIC to "C" before any further expectations, so the rest of the test and later tests run in a neutral locale. `inside` is overwritten on every call, so its final value comes from the call made under the German locale when available. Expecting "2.5" is always checked. Expecting "2,5" for `after` only makes sense when the locale was actually installed, so that check is conditional rather than skipping the whole test. The record check for 0x5A moves after the locale reset, which does not change its meaning.

What the merged test should pin down: no application from a call without a dialog, then an application after a real dialog. Cancel leaves byte 100 of the record at 0, OK copies back 0x5A. The number is formatted with a point inside the call regardless of host locale, and the host locale is back after it. An exception from a dialog becomes 0. Finally the slot is cleared so nothing leaks. The neighbouring dialog test files are being trimmed in the same spirit, so I keep this one similarly compact.